Stepping backward through a chunked sequence misbehaves when the current position is already at or before the first frame. The code tries to read a chunk header there first, and if that read fails it rewinds and returns an error instead of yielding the first frame. Stepping back at the start should return the first frame.

In priorChunked the loop seeks to pos and reads a ChunkHeader before checking anything about the position. The check `pos <= obj.firstFrameOffset` only runs after that header read and a later validation succeed. So when current is at or below firstFrameOffset, any failure in the seek, the header read or the magic check sends us to rewindToFirstFrame and a -1 return. The intended result is readFromFirstFrame. That is the bug: the position check runs too late.

I'll move the `pos <= obj.firstFrameOffset` test to the top of each loop iteration, before any seek. Leaving it in the combined condition would keep it unreachable whenever the header is bad. The other half, `pos - back < obj.firstFrameOffset`, depends on the header's back distance, so it stays where it is. Because the new check sits at the top of the loop, it also covers later iterations when pos lands exactly on the first frame. A test should call priorChunked with current equal to firstFrameOffset and with a smaller value, over data with no valid header there, and expect the first frame rather than -1.